Today every exchange with the partner runs on the GUI thread. A serial read can block the panel for the whole time-out, and the operator cannot cancel a sequence that has stalled. The link work is moving to a thread of its own, and the serial layer has to cope with that. A port should be usable only from the thread that opened it. A read that is waiting should notice a cancel within a short time instead of sitting out its full time-out. Ports left open by the link thread must be closable when that thread is finished with them.

At present the serial layer keeps one table of ports, and Device(port) hands back the QSerialPort of any valid open slot to any caller. ComRdTerm sets a deadline from the port's timeoutMs and loops. When no byte is buffered, it calls waitForReadyRead with the whole remaining time. When a fatal error arrives, WatchWhileIdle queues CheckAfterError onto QCoreApplication::instance(), which means the GUI thread. All of this assumes a single thread.

Sequences are moving to a link thread, and that breaks the assumption. A QSerialPort belongs to the thread that created it. If the GUI thread touched a port opened by the link thread, it would be calling Qt across threads. So I make Device compare device->thread() with QThread::currentThread() and return nullptr when they differ. The effect is that a foreign thread sees the port as not open, and every entry point that already checks Device for nullptr turns that case away through its current path. IsOpen and CloseCom go through Device as well, so they change meaning in the same way. That is what I want: a port is one thread's business. Other callers of Device still need a look, in case one of them expects to see ports from the GUI thread.

The error watcher has the same problem. If I queue CheckAfterError onto the application object, it runs on the GUI thread, and once Device refuses foreign ports, the GUI thread can no longer reach the port it is supposed to check. I queue it onto the device instead, so it runs on the port's own thread. The lambda now captures device, which is fine because the connection is made with device as its context.

For cancelling, I first thought of having another thread close the port or interrupt the wait, but that is precisely the cross-thread access I have just ruled out. Instead the read waits in slices of at most kReadSliceMs, 50 ms, and checks linkthread::CancelRequested() before each wait. Slicing costs nothing on a normal reply, because waitForReadyRead returns as soon as bytes arrive. One catch: when a slice expires, Qt records a TimeoutError. The existing branch would read that as the end of the read, so I clear the error and continue, and the loop then finds out from deadline.remainingTime() whether the real time-out has passed. CloseIfBroken still runs first, so a real fault still closes the port. A cancel stops the loop the same way a time-out does. I also keep a linkthread::Waiting guard for the length of the read, probably so the link thread can report that it is blocked on a port.

When the link thread ends, the ports it opened can only be released from that thread. I add CloseThreadPorts, which walks ports 1 through kMaxPort and calls Release on every port that Device returns for the current thread. The link thread's shutdown has to call it. Elsewhere, the panel code has to route its operations to the GUI thread, the hang-up handler in open_close has to be posted as a sequence of its own, and ShowWarning should show no box after a cancel.

Tests should cover four things. A read with a long time-out should return soon after a cancel. A reply that arrives partway through a slice should come back without delay. A read with no cancel should still last its full timeoutMs and report a time-out, not an error after the first slice. A port opened on one thread should count as not open on another. The UI test helpers will need to wait for the link thread to go idle after each action.